Restoring the questionnaire database from a backup can lose data. The database being replaced is normally kept as a safety copy, Questionnaire.bak. But when the file being restored is that same safety copy, there is nowhere to keep the current database, and whatever was added since is gone. A failed copy of the chosen backup can also leave the console without its current database. A restore should never destroy the database it replaces, whichever file is restored, so that a mistaken restore can be undone. A copy that cannot be made should leave everything untouched and say which file could not be written.

Today a restore moves the current database aside as Questionnaire.bak and puts the chosen file in its place. The existing maintenance test pins down that path: it checks that the .bak file is a valid database after a restore. It then restores from Questionnaire.bak itself and expects the safety copy to take the database's place and stay where it is. What that test does not ask is what happens to the database that was open at that moment. If the chosen file is the safety copy, the current file has no separate place to go. Whatever was added since the copy was made, such as questionnaires entered after a clearing, is probably simply lost.

The fix I want is a second, distinct place for the replaced database when the restored file is the safety copy: Questionnaire_BeforeRestore.bak in the Database folder. The maintenance logic should expose where it put the replaced file, as ReplacedDatabasePath(). That lets the test, and later the message to the user, refer to it. The new test follows that scenario. It adds a questionnaire, clears the data, which leaves a .bak holding the one from before, then adds two more and restores from the .bak. The count must go back to 1, the .bak must still exist, and ReplacedDatabasePath() must name the BeforeRestore file. Restoring that file must bring back the two added after the clearing. The test should show the mistake can be undone, not just that a file exists.

The second weakness is ordering. If the chosen file is copied straight over the live database after the database and data windows are closed, a copy failure leaves a half-written or missing database. I would rather stage the copy first, into Questionnaire.db.restoring next to the database, while everything is still open. Only when that succeeds do I close the data windows and the database, move the current file to its safety-copy name and rename the staged file into place. A rename within one folder is far less likely to fail than a copy from arbitrary media. Copying into the BeforeRestore path directly would not help, because the risk is on the incoming side. After a successful restore, no .restoring file should be left behind, and the main restore test should check that.

For the failure case, I can make the copy fail deterministically by creating a directory named Questionnaire.db.restoring, so the copy cannot be written there. The test then expects an error message that mentions that path. It also expects the database still open with the current questionnaire present and no BeforeRestore file created. Above all, host.dataCloses must stay at 0, because nothing should have been closed.

While doing this I am also tidying the host interface. CloseData and OpenData on IMaintenanceHost become CloseDataWindows and OpenDataWindows, because the main window now closes every registered data window before the file moves and reopens them after. The MainWindow test covers that order with a fake data window. TDatabaseHost lives in core rather than console, so FlakyHost and the other test hosts need updating to the new names and namespace.

Edge cases to keep in mind: a leftover .restoring file from an earlier crash should not block a new restore. Choosing the safety copy must still leave the .bak in place. The existing flaky-host test, where reopening fails, still has to reopen a usable database and say so after the new staging step.